Transparent areas in imported pictures, both slide pictures and preview images, currently decode as black whatever the show's background colour is. They should be filled with the show's background colour, so that pictures with transparency blend into the slides instead of showing black patches.

Today the picture decoder in Sized is always given RGB(0, 0, 0) as the fill for transparent pixels. So any PNG with an alpha channel gets black behind it, even when the show's head sets a different backgroundColour. The fix is to carry the background on the PICTURESOURCE itself and pass picture.background to DecodePicture. That keeps Sized from having to know about the show's head. A fixed colour in Sized would be no better, because the right colour belongs to each show.

In this file that means filling in the background in two places. The preview source takes head.backgroundColour when it is set up. The default source d.source takes plan.head.backgroundColour once the [show] table has been read, and before [defaults] is handled, so pictures that inherit from defaults probably pick it up too. I still need to check that copies made from d.source keep the field, and that PICTURESOURCE gets a sensible default for any other place that builds one. A test should decode a partly transparent image with a non-black show background and check that the transparent pixels come out in that colour, for both a slide and the preview.